The bandwidth cap on an update pass is split evenly in advance among the download lanes. When fewer downloads are actually running, part of the cap goes unused, and metadata fetches are capped separately. The pass's downloads should share one cap that tracks real use, so the configured limit is honoured without wasting bandwidth.

Today DownloadRoute carries a per-transfer maxBytesPerSecond, which the transfer code hands to curl as CURLOPT_MAX_RECV_SPEED_LARGE. The synchroniser's LaneRate divides request_.maxBytesPerSecond by the lane count, so every lane is held to its fixed slice whether or not other lanes are busy. Metadata fetches get the whole cap through RouteTo. Nothing ties these transfers together, and the cap is not shared as downloads start and finish. I want the route to point to a single RateLimiter shared across the pass, with a null pointer meaning no cap. ServerList seems the right owner because every route already comes from it, so RouteTo no longer takes a rate argument.

The transfer should call Admit after each write, and Admit should stop waiting when StopRequested fires so a cancel still works. With the curl speed option gone, I also need to lower CURLOPT_LOW_SPEED_LIMIT under a cap. Otherwise a transfer that is held back on purpose looks like a stall and gets aborted. Tests should check that concurrent downloads together stay under the cap, that a lone download can use all of it, and that cancelling ends a throttled wait.